Opening a very large text file in the editor uses far more memory than the loaded document itself needs. For a while the whole file sits in memory as one block of bytes while every line is also being built from it. On documents of around a million lines this peak is what limits which files can be opened comfortably. Loading should need little more memory than the lines it produces. Every file must still split into exactly the same lines as today, with the same detected line-break style, and a failed read must still leave the buffer and its listeners untouched.

Today `LoadFromStream` calls `ReadWholeStream`, which seeks to the end, sizes a string to the whole stream and reads it in one go. A stream that cannot seek is copied through an `ostringstream`. That string then goes to `LoadFromBytes` and on to `ReplaceBySplit`. `ReplaceBySplit` clears the buffer, runs `CountLines` over the bytes, and fills the records through `AppendLines` with a second `LineSplitter` pass. `StyleOf` then scans the bytes once more for CR and LF. So the raw file and the finished records are alive together, and the bytes are walked three times. That overlap is the memory peak I want to remove.

My plan is to gather lines into a private collector that belongs to the string list. It holds the record vector, the `TScribLineStarts` and the facts the style and final-break rules need: whether CR was seen, whether LF was seen, and the last byte. The same collector serves both `SetText`/`LoadFromBytes` and the streaming path. An `Adopt` step then swaps the records into `records_`, sets `capacity_` from the vector, moves in the line starts, resets `indexOfLongestLine_`, and fires `OnInserted` once under an `UpdateScope`. I prefer this to keeping `AppendLines` with a count taken first. Counting needs all the bytes in hand, and that defeats streaming. In `LoadFromBytes` I can also drop the byte string as soon as it is split, before adopting.

For the stream itself I read pieces of a fixed size into a pending string, 1 MiB by default. I split off only the complete lines and keep the tail for the next round. The delicate case is a CR at the very end of a piece. It may be the first half of a CR LF whose LF arrives in the next piece, so the end of the complete lines must never fall right after such a CR. The tail kept from earlier rounds contains no break, except possibly that held-back CR in its last byte. So the backward search for the last break only needs to reach back to one byte before the new data. That keeps each round linear in the piece, even when a line is longer than many pieces. A read that returns fewer bytes than asked is the last one, and then everything pending is split. A stream whose size is an exact multiple of the piece simply ends with an empty read.

A stream that cannot seek is read from wherever it stands, as before. A seekable one is read from its start, again as before. If `bad()` is set I throw `EScribEditFileError` before anything touches the buffer. That keeps the old promise that a failed read leaves the buffer and its listeners alone. Everything is collected first and `Adopt` runs only at the end. The empty line after a final CR or LF is added only for loads, not for `SetText`. The rule that CR alone gives Cr, LF alone gives Lf, and both or neither give CrLf carries over, now built up piece by piece.

To test piece boundaries properly, the piece size has to be settable. So I add a static `loadPieceSize_` and a setter for tests; the header needs that declaration too. `<sstream>` is no longer needed here.

The test should compare loads made in pieces of 1, 2, 3, 5 and 64 bytes against a whole-text load. It should also check both against a naive byte-by-byte splitter. The inputs should be random short strings drawn from letters, CR, LF, NUL and tab. That way LF CR pairs, CR LF pairs split across a boundary, and a trailing break all occur. A benchmark on a generated million-line file, measuring peak and loaded memory in a fresh process, would show the gain.